Drawing a row of 3D sprite copies with kw::DrawSprite3DRun is a new public call, but the draw-bounds test does not exercise it. I want that test to cover it at every position it tries, including extreme counts and leftward steps. Any write outside the target, or any overflow near int's limits, should be caught there just as it is for the other primitives.

The draw-bounds test walks a list of primitives and draws each one at the positions the fixture chooses. The 3D entries made by ThreeD scale and turn the shared sprite Src, and they leave it that way. A run entry that simply followed them would draw a scaled, rotated picture. It would then probably never reach the new unscaled long-row path, which is the part I most want bounded. So I add a small Unscaled helper that restores Src to SrcW by SrcH with no turn. Each run entry calls it first, which makes every entry independent of the order in the list.

I add three cases. The first is a short run of three adjacent copies at alpha 100, so the blend kernels are used. The second has a count of INT_MAX at alpha 255. There, x plus width times count overflows int, and DrawUnscaledRun's long long bounds have to clip it to the target. The third has a negative step of -SrcW with 1000 copies, so the copies march leftward. The three-copy run gets the same third field as the plain opaque draw. I probably leave it off the other two because their coverage is not a single picture's box, but that flag's exact meaning still needs a look.